The headers sit in one flat namespace, so an include line says nothing about where a header lives. Several source and test files also each carry their own copy of the small std::string-to-QString helper. Includes should name their subsystem folder, and that conversion should come from one shared place.

Right now this about-box file includes KorvexUnit1.h, Appstrings.h, Dialogs.h and the others by bare name. It also defines Q() in its anonymous namespace, which only wraps QString::fromStdString. The same helper is copied into the help, batch and dialog-test files, and other places call toStdString() and fromStdString() by hand. I want each include to carry its folder, such as app/, appstrings/, localisation/ or ui/. I want the duplicate Q to go in favour of a shared ui/QtText.h, which probably also gives S for the reverse direction.

Keeping local copies would be easy. But once the shared header is included, they would clash or shadow it, so each copy has to go wherever the header comes in. Calls to Q in this file keep the same signature, so nothing else here changes. The include paths still need a look in the build setup. A clean build of the app and the tests is the real check, since the behaviour should not change.